The learning history's "弱点" table lists the corners and stroke digits a learner misreads most, but nothing can be done with it: the rows are only shown. Learners want to click a weak row and practise that corner right away. The training window should also offer a one-click drill of the most-confused corner.

Today TFormHistory::fillWeakCorners walks every training run of kind kFirstCharacterKind or later and collects each item's typed codes into coaching::AnsweredItem values. It then counts confusions against the corner table, fills GridWeak and stops there. The drill needs the same answers, so I'm pulling that loop out into a free function, trainingAnswers(HistoryStore&), declared in the header. That way the history link can build a drill without a window, and fillWeakCorners just calls it. This is better than copying the loop or making the drill code reach into the dialog.

The dialog gets an openDrill callback taking a training::DrillTarget, built from the corner and digit stored on each row's first cell. A click on GridWeak does nothing if that cell is missing or no callback is set. Otherwise it closes the dialog before calling openDrill, so TForm1 can start the drill once the history has closed. A test should check that the "弱点练习" button drills the most-confused corner: every shown code holds that digit at that corner, and the missed characters come first.